The C++ API still passes image and slide kinds around as bare integers: entry types as quint16 or int, byte order as a bool or string. This lets callers pass meaningless values and leaves every caller to remember the codes. Image types and byte order should be typed values the compiler checks. The test suite should be updated to match.

Library entries now carry their type as a plain quint16. The tests compare listing types against {0, 1, 2} and build entries with a literal 2 for a slide. The core is switching to a scoped enum, lv::ImageType, with Bitmap, Metafile and Slide. LibraryEntry::type will hold it, and imageTypeName, typeWord, checkNewEntry and guessImageType change with it. Once that happens, the integer literals in this test file either stop compiling or stop saying what they mean. I could cast the numbers to the enum, but naming the enumerators is clearer. It also keeps the listing test tied to meaning rather than to raw codes.

Two places in the tests need updating. One is the expected types vector in BlocksFollowTheDirectoryInOrder, which should read Bitmap, Metafile, Slide. The other is the aggregate initialiser in LookupsAgreeWithTheHostStringClass, which should use ImageType::Slide. Everything else stays the same, including positions, SCOPED_TRACE, and the name-comparison logic. The inline v1 namespace should not matter here, because lv:: qualification still resolves through it. EXPECT_EQ on an enum class needs only ==, though failure output will probably show raw bytes unless a printer exists.